Right now the only place to reopen a recently used analysis is the list in the left panel. The File menu has no Recent Files submenu, so a user who reaches for the menu bar, as in other desktop programs, can't get back to a file from there. The File menu should offer the same recent files, newest first, each opening the file the same way the list does. The title should also drop its unsaved-changes mark once a save succeeds.

FillRecentFilesList currently only refills lbRecentFiles from fRecentFiles. The header now declares mnuRecentFiles, so I'll rebuild that menu in the same place. That way every path that refreshes the list also refreshes the menu, with no second copy to keep in sync. Each entry shows TRVXFileList::DisplayName with any '&' doubled so it isn't read as a mnemonic. The first nine entries get "&1" through "&9" prefixes, and the full native path goes in the tooltip and status tip. Triggering an entry calls OpenListedFile(fRecentFiles, i), the same path the list uses. The menu is disabled when there are no recent files.

One edge case is easy to miss. Opening a file from the menu refills the list, which rebuilds the menu while the triggered action is still running. Deleting the old actions immediately would destroy the sender mid-call, so I'll remove them from the menu and delete them later with deleteLater.

Separately, Save clears the modified flag but leaves the title's unsaved mark in place, so I'll call ShowModifiedMark after SetModified(false).

A test should check these things:
- The menu starts disabled.
- After two loads, the entries read "&1 Second" and "&2 First && Co".
- Triggering the second entry opens that file.
- After the event loop runs once, the order has flipped.